Two things need tidying around fragment sample listing. In the table of cases for the FragmentSamples OffsetsAndDefaults test, each case's description and its boolean share one line. With the longer descriptions, the boolean is easy to miss, and the layout is uneven across cases. Each field should sit on its own line so the table reads consistently. Separately, when track runs add samples to a table, the number listed should never go past what a 32-bit sample index can hold, matching the chunk tables. Neither change should alter what the existing cases expect.

Each entry in the OffsetsAndDefaults table has several fields: a description string, a bool, a lambda that builds the 'traf' boxes through BoxBuilder, an mdatBytes count and the expected lines. The bool is probably whether a 'trex' is present. The case described as "no 'trex'" is the only one that passes false. Today every case writes the description and the bool together on its first line, and the lambda opens on the next. Some descriptions are long, such as the one about a second track fragment starting where the first one's data ends. In those, the bool trails at the far end of a long line and is easy to misread.

I'm going to put the bool on its own line, indented to line up with the lambda. That way every field starts in the same column in every case, including the short "a run of no sample" entry, so the layout holds no matter how long the text is. I considered shortening the descriptions so they fit with the bool, but they are the only explanation each case has, and they spell out the rule being checked, such as 'tfhd' defaults taking precedence over those of 'trex'. I'd rather keep their wording exactly as it is. This is purely a layout change: no builder call, offset, size or expected line moves. The expected text, including the "at 514 outside the 'mdat'" lines, stays byte-for-byte the same.

The real behaviour change is in CTrackInfoCollector::AddTrackRun. The budget there is currently just m_maxListedSamples minus m_listedSamples. That only bounds the listing limit; it says nothing about how many samples the table already holds. Sample indices in a table are 32-bit, as they are for the chunk tables. So the budget should be the smaller of the remaining listing allowance and UINT32_MAX minus table.samples.size(). Taking the minimum fits with how count is already derived from the budget. Entries exist only as far as the box holds them, and a run with no per-sample fields has only its count, which the budget then bounds. Because of that, both paths inherit the new ceiling without separate handling. The subtraction cannot go below zero, provided the table never exceeds 32-bit size, and the cap itself is what keeps that true.

For edge cases, the cap only matters when a table is within reach of 2^32 samples. In practice that happens only with a run that claims a huge sample count and carries no per-sample fields. When the listing limit is the smaller value, which it will be in ordinary configurations, behaviour is unchanged. I still need to look at whether anything downstream already assumes the index fits, and whether a truncation note should mention this cap in the same way it mentions the listing limit.

As for tests, the existing cases use tiny sample counts, so they should keep their expected output unchanged. That is also a useful check that the reformatting didn't touch content. Pinning down the 32-bit ceiling directly would need a table already holding nearly UINT32_MAX samples, which is impractical to build. The listing limit probably remains the bound that tests can reach, and the new minimum is a guard that holds by construction.